Several control-connection tests stand alone even though table-driven tests next to them already do the same setup. The bare-LF reply case, the proxy-login user naming and the repeated wait-then-check pattern in the hostile-replies test each hand-roll their own server, probe and waits. Each repeats setup that can drift from the shared harness. This makes the suite longer and harder to extend. I want each of these behaviours expressed as a case in the matching table, or through the probe's existing run helper, with the same coverage. New cases should then take one line to add.

Today the bare-LF test builds its own ScriptedFtpServer and EngineProbe. It clears the options with SetOptions({}), opens, issues PwdAsync, and pumps for 100ms to check that only the open has completed. It then waits for the second completion and checks that DirResult is "/a\nb". The proxy test loops over three ports. For each it starts a fresh proxy script, sets ftpProxy, the proxy server and dial port, the host name, the port and the user, connects, and compares the single command the proxy received. Both duplicate what the OneRequest and FtpChain tables already do for every row: create the server from a Script, point the probe at it, run an action, and compare the completion, log lines or received commands.

The bare-LF case fits OneRequest directly. The script stays the same: the 257 reply split by a bare LF, a 200ms pause, then the rest with CR LF. The action sets empty options and calls PwdAsync. The expectations are completion {ftpPwdAsync, 0}, success and the "done PwdAsync 0 ftpReady" event. The log line "< 257 \"/a\nb\" ok" pins down the behaviour: the reply arrives as one line with the LF inside, which could only happen if the bare LF did not end it. I lose the intermediate "only one completion after 100ms" check and the DirResult assertion. The joined log line covers both, because a premature end would log a separate, truncated line and complete early. The pause still matters. Without it both halves could arrive in one read and the test would not exercise the split.

The proxy cases fit FtpChain, since that table already checks the commands the server got. I plan a small factory that takes the port string and returns the action. The action sets the connection type, points the proxy at 127.0.0.1, sets the host name to files.example, sets the port and connects. The dial port is the tricky part. The old test used the scripted server's number. In a row the harness has already aimed the client at the server, so I read f.Port() as the proxy dial port before overwriting the port with the row's value. The order of those two calls matters. The user name is no longer set explicitly. The first chain row already expects "USER user" from a plain ConnectAsync, so the harness default is probably "user". I should confirm that before relying on it. The login script is shared, so I declare it once and reuse it across the three rows.

The edge cases to keep are the three port spellings. "21" and "FTP" both mean the default port and must give "USER user@files.example". A non-default "2121" must append ":2121". Each row still expects {ftpConnectAsync, 0} and "230 In" as the last response.

In HostileRepliesNeitherStallNorCrash, the WaitDone(n) plus completions.back() pairs become probe.Run calls compared to the expected Completion. This removes the hand-counted completion indices. The message about an over-long final line stays attached to the Cwd check. Everything after it stays the same, including the timeout and TypeSetSync check.

Other test files are getting the same tidying: a shared way to join received commands, and shared session helpers. I will make sure the rows still cover everything the removed tests asserted. I will also check that the per-row SCOPED_TRACE names make failures as easy to read as the old "port" message.